On machines where the 64-byte AVX-512 path is chosen, the mailbox writer's plain-block fast path can start a block that extends to the very end of the text. That path also reads the byte after each block. Hand it only spans long enough for what it actually reads, so output stays correct and nothing is read past the input.

Today `WriteLines` in `MailboxWriter` enters the block fast path only when `end - next` is at least the fixed `kPlainBlockReach`. Inside the loop it falls back to line-by-line processing once less than that remains. The AVX-512 converter, though, loads a whole block and also looks at the byte after it, so it needs `kPlainBlockSize + 1` bytes. In the converter I am tightening its own loop bound to that wider reach. If the writer keeps gating on `kPlainBlockReach`, the two thresholds disagree. The converter can then be called on a span it refuses to touch, return without making progress, and leave the writer's idea of "enough left for blocks" out of step with what actually gets converted.

I am not hardcoding the larger constant in the writer, because the SSE2 and portable paths would needlessly lose their last block. Instead I expose `PlainBlockReach()`, which reports the reach of whichever converter `ChooseConverter` picked once at startup, and use it at both gate points. A test should run with the AVX-512 path chosen and give the writer a tail of exactly `kPlainBlockSize` bytes. It should check that the output matches the line-by-line result, that no read goes past `end`, and that the writer never stalls.